When the main window is made narrower than its first size, the path box keeps its first width. The choose button and the "include subfolders" check box can then fall outside the window. In some languages the check box text may also be cut off even at the first size. Long selected paths in the status bar are clipped with no hint, so the file name is lost.

Narrowing the window should shrink the path box first, down to a sensible floor. The button and the whole check box text should stay visible in both languages. A long path in the status bar should be cut in the middle so its file name still shows.

Today `MainDialog::PathBoxWidth` returns the first width plus `std::max(0, width - firstWindowWidth)`. A wider window grows the path box, but a narrower one leaves it at the first width. The choose button and `subfolders_` are placed to the right of the box, so on a narrow window they slide past the right edge. The check box gets a fixed rect from `units.Rect(314, 26, 152, 13)`. That rect is probably sized for one language, so a longer translation can overflow it.

I want the path box to give up width first. The formula becomes `firstWidth + width - firstWindowWidth`, clamped below by a new `kSmallestPathBox` of 80. That floor alone is not enough, because the window itself could still shrink past what the row needs. So in `SetUpControls` I widen the check box to at least its `sizeHint` width. I then set a minimum window width. It adds up the left margin, the smallest box, the gap to the button, the button, the gap to the check box, the check box, and the same left margin again as a right margin. I take the gaps from the laid-out geometry rather than hard-coding them, so the minimum follows the unit scaling. The alternative, a real QHBoxLayout, would mean rewriting the fixed-geometry scheme the dialog uses everywhere. Clamping in the formula keeps it.

For the status bar, `path_` is a plain QLabel that gets the full path as text and tooltip. The existing `ElidedLabel` elides only on the right, which would drop the file name, the part users care about. I let `ElidedLabel` take a `Qt::TextElideMode`, default `ElideRight` so `counts_` is unchanged, and build `path_` with `ElideMiddle`. `ShowSelectedPath` then calls `SetFullText`. Whether ElidedLabel sets the tooltip itself still needs a look. `PathLabel()` now returns `ElidedLabel*`, so callers that read `text()` expecting the whole path must switch to `FullText()`. The existing status-bar test is one of those.

Edge cases: resizing below the minimum must still keep the check box inside the window, and the check box must never be narrower than its size hint. The choose button must stay strictly left of the check box. The path box floor must apply even for a tiny requested width.

Tests should pin down the pure function. At a width of 500 against a first window of 705, the box becomes 205, and a width of 100 gives `kSmallestPathBox`. Then the widget behaviour in both languages, resizing to 471 and to 200. Finally, after selecting b.32x in a narrow window, the shown path should contain "…" and end in "b.32x", while `FullText()` still holds the whole path.